The two engine benchmarks, one timing only the solar-to-lunar conversion and one timing that conversion plus every per-day query, each carry their own full copy of the same setup, day loop, conversion, item counting and "no festival store" label. The only real difference between them is the work done on each converted day. The copies can drift apart, for example a fix to the label or to the item count landing in one and not the other, and adding a third variant would mean a third copy. I want both benchmarks to share that scaffolding, with each one saying only what it does per day. The measured results must not change.

Right now BM_EngineToLunar and BM_EngineDayAllQueries repeat the same body. Each calls MakeFestivalStore, takes RangeDays, and in the state loop builds a LunarDate for each Day and calls ToLunar. After the loop each sets items processed to iterations times days.size() and adds a label when WidgetFestivalStore() is null. They differ only in what happens after ToLunar. The first just feeds day.lunarDay to DoNotOptimize. The second runs the full set of queries: IsLeapMonth, MonthName, DayName, SolarTerms()->secondDay, YearGanZhi, Zodiac, MonthGanZhi and DayGanZhi, then sinks the out-parameters.

I'll pull the shared shape into a function template that takes the benchmark state and a per-day callable, and calls the callable on the converted LunarDate. I could pass a std::function or a function pointer instead, but either could add an indirect call inside the timed loop, and that would shift the numbers I want to keep comparable. A template parameter lets the compiler inline the lambda, so the hot loop should stay about what it is today. A macro would also avoid the call but is harder to read and debug. The callable takes LunarDate& and not a const reference, because I'm not sure the query methods are const. Some of them may cache inside the object, and a non-const reference keeps me from having to check that.

Behaviour should stay the same. The festival store is still set up before the loop, the item count still uses days.size(), and the label still shows up when there is no store. The DoNotOptimize calls stay inside the lambdas, so the optimizer still can't drop the queries. The locals a, b, z, s and t move into the lambda and are reset to zero for each day, just as they are now inside the loop. The BENCHMARK registrations and their kMillisecond unit stay as they are, so benchmark names and output don't change.

Nothing else should need to change. Other benchmarks in the file that run their own loops are worth a look to see whether they fit the same helper, but I'm leaving them alone for now. For checking, both benchmarks should build and run, still report items per second, and still show the label when no store exists. Their timings should land near the earlier runs, which shows the lambda really gets inlined.